On a chart whose run curves all plot against the day, the day read out under the pointer can be wrong. Today it comes from whichever curve point is nearest the pointer on screen, not from the pointer's horizontal position. On a time chart, the readout should give the day under the pointer, clamped to the days the run covers, whichever curve happens to be nearest.

Today nearestDayAt collects the pixel positions and days of every run series through pixelsOfCurve, then picks the day of the point nearest the pointer. That suits a phase plane, where the day is only a parameter along the curve. When every series in runSeriesOf(definition) has ChartSource::Day as its x, though, the horizontal axis is time itself. Searching for the nearest curve point can then land on a point to the left or right of the pointer, for example where a steep curve passes close by.

So when all run series use the day axis, I take the first series' QCPCurve and convert pointer.x() with its keyAxis()->pixelToCoord. I clamp that value between the first and last keys and round it to an int. A null or empty curve gives -1, and so does a non-finite coordinate. The run list is computed once and shared with the phase-plane path. A test should hover at an x where a steep curve sits closer than the point directly under the pointer and expect the day under the pointer. It should also check that positions beyond either end clamp to the first and last day.